The main window's preview area does nothing. The video box is only a black panel under the logo, and the trim strip beneath it is an empty sunken frame. Play, Pause, the stop button and double-clicking a row in the job list do not play anything. Removing rows from the list has no playback to stop. Users expect to preview a selected source file in that box, to see and adjust the trim range on the bar, and to have playback shut down cleanly when the list changes or the window closes.

Right now CreatePreviewArea makes DSVideoWindowEx1 a plain QWidget with a black palette set by hand. Panel1 is a QFrame styled Panel | Sunken. Nothing connects btnPlay, btnPause, RzBmpButton1 or dxTreeSourceFileInfo to any playback. The StopPreviewAfterListChange hook exists, but its comment says there is nothing to stop yet. FormClose only quits the application.

The media-side pieces now exist: a video window, a trim bar, and a preview area that holds the playback and selection handlers. So the form should construct those types in place of the placeholders. TVideoWindow takes on the black background itself, which means the palette code goes. TTrimBar replaces the frame at the same layout rectangle.

I'll keep the wiring in its own file, MainFormPreview.cpp, through a ConnectPreview call that runs at the end of the constructor. That runs after BindControls, so the controls it uses already exist. The form owns the area through a unique_ptr. There is a choice between connecting in CreatePreviewArea and connecting later. Connecting later is right because the buttons and the job list are created elsewhere. The header's member types change to TVideoWindow* and TTrimBar* so the setup code can call SetPictures and SetMarkerPictures on Panel1.

FormClose has to call ClosePreview before QCoreApplication::quit() so the graph is torn down while the widgets still exist. Both ClosePreview and StopPreviewAfterListChange check for a null Preview so they are safe to call early. The shell test file needs the new includes. Tests should pin down four things: play after a double-click, pause and resume, the logo coming back on stop, and a list change stopping playback even when no rows were removed.